The alert sheet source and its tests spread several trivial one-statement functions over three lines each. Short accessors and helpers like these should sit on a single line, so the files read consistently under the project's formatting style and future formatter runs stop churning them.

The file wraps a few tiny functions across three lines each: the uiText helper that turns a language key into a QString, and the AlertSheet accessors message() and informativeText(), which just return the text of the message_ and information_ labels. In the test file, flushDeletes, which sends posted DeferredDelete events, has the same layout. The likely cause is a formatter configuration that allows short functions on one line, which this code does not yet match. I am only collapsing each body onto its signature line, so behaviour, signatures and names all stay the same.

I am not reflowing anything else, such as showEvent or askYesNo, because their bodies are more than one statement. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing AlertSheet tests should still compile and pass unchanged, and that is the check that nothing moved except whitespace.